The Italian messages the program shows to users write accented letters as a plain vowel followed by an apostrophe: "e'" for "è", "piu'" for "più", "meta'" for "metà", "gia'" for "già", "velocita'" for "velocità", "ne'" for "né", "da'" for "dà". That typewriter style looks sloppy and dated, and it can make a message read as a different word. Every user-facing error and diagnostic text should use proper accented letters, with the meaning and wording otherwise unchanged. This applies to the pack-reading messages and to the script, route and line errors alike.

In this file the messages that explain why a name or a pack is rejected are built from string literals that use the apostrophe convention. nome_non_valido returns "e' vuoto" and "e' piu' lungo di … caratteri". decodifica_carico reports "byte in piu' dopo l'ultimo campo". esamina_coda, leggi_carico and pacchetto_del_programma say "a meta' della coda", "e' stato tagliato" and "il file e' cambiato durante la lettura". The cause is only how the literals were typed. No logic is involved.

The fix is to rewrite each literal with the real accented character (è, più, metà) and change nothing else. I am not adding a translation table or a separate message layer. The messages are already inline Italian, and the task is orthographic only. The same sweep covers the script-number, speed, slowdown, route-decoding, cell-occupied, length and signal-repetition messages in the other files. Those include the grave/acute distinction: "né" takes the acute for the conjunction, while "è", "già" and the verb "dà" stay grave. I have to be careful not to touch apostrophes that are real elisions, such as "l'ultimo", "l'inizio", "un'etichetta" and "l'ultima". One message in nome_non_valido also uses the word "ASCII", and that wording stays as it is.

One edge case matters. The source literals now contain non-ASCII bytes, so they rely on the source being UTF-8 and the compiler treating it that way. Each accented letter becomes two bytes in the std::string. That is harmless here because these strings are only messages. The name validator still rejects bytes outside 0x20 to 0x7E in user input, and it does not apply to the messages themselves. I should check whatever displays or logs these messages, because a console or UI expecting a legacy code page could garble them. I should also grep the whole project for any remaining `e'`, `a'` or `u'` patterns at word ends.

Tests that compare exact message text need updating to the accented forms. A test should confirm that nome_non_valido on an empty name returns "è vuoto", and that an over-long name gives the "è più lungo di" text with the kMassimoNome value. A truncated pack should yield the "a metà della coda del pacchetto: è stato tagliato" reason, and the returned strings should compare byte-for-byte as UTF-8.